Today every catalogue file is opened twice. The header is read once to list and select volumes, and the reader is then closed. Whatever reads the catalogue afterwards opens the file again and reads the header a second time. This matters most for commands that pick volumes with --volume and for the streaming analyses such as unique, because each of them reopens the files it has just looked at. Once a file's header has been read, the following read should reuse that open file rather than start from scratch. Files that are not needed should still be closed.

At the moment the free function ReadHeaders uses a single CatalogReader for the whole loop. For each file it calls Open, copies the header into CatalogFile::header and then calls Close. The CommandRun wrappers (ReadHeaders, SelectVolumes, FilesWithHeaders) just pass the files through, so nothing stays open once headers are done. Anything downstream, like StreamedCatalogs in the unique command, has to reopen each path and parse the header again.

My plan is to let the caller decide which files stay open. That decision takes the form of a predicate, a KeepOpen std::function on a CatalogFile, which runs after the header is in. Each file gets its own reader held in a shared_ptr and stored in CatalogFile::reader when the predicate says yes, so that StreamedCatalog can probably pick it up. The other obvious option is to keep every file open always. I'm not doing that, because a folder can hold many catalogues and open handles cost something. Selection only needs the chosen volumes, and streaming only gains when every file fits within StreamedCatalogs::kOpenAtOnce.

To support this I need two predicates. KeepSelected checks the file against each --volume selector, and for that the file-local Names in the selection code has to be made public as SelectorNames. The predicate runs after the header is read, which is fine, because SelectorNames already returns false when headerRead is false. KeepAllForStreaming keeps all files open only when their count is at most kOpenAtOnce. If there are more, it keeps none rather than an arbitrary subset.

Some edge cases need care. A file whose header fails must not hold a reader, so I reset reader on every pass and also set a new unreadable flag. Running ReadHeaders a second time on the same vector has to drop any readers left from before. In the unique command I can't call FilesWithHeaders with a predicate that depends on the file count unless the files are listed first, so I call Files followed by ReadHeaders. The Settings/holding_ wiring for text output is separate work that also goes in here.

Tests should check several things. With --volume, only the selected files end up with a non-null reader. A file that fails keeps a null reader and has unreadable set. KeepAllForStreaming keeps every file open at exactly kOpenAtOnce files and none at one more.